Graph output has three problems. Curve markers crowd together when data points lie only a few pixels apart. Tick labels on an axis can run into each other. The window's legend always starts in the plot's bottom-right corner, even when it then hides the curves. Markers should stay visibly apart, axis labels should never touch, and the legend should first appear where it covers the fewest curve points.

Right now every tick label is formatted on its own to 4 significant digits, through `labelText` and `kLabelDigits` in the painter. Nothing checks whether neighbouring labels collide, and there is no shared notation, so large values come out inconsistently. I want one private `labelling(layout)` step that gives the ticks and notation for both axes, using `fittingLabels` with the axis font's widths and a gap of half a font height. `paintTitles` then appends the shared exponent to the axis titles through `scaledAxisTitle`. The tick painting should use the same result, so titles and ticks cannot disagree.

For markers, I am adding a free `markerIndices(pixels, every, spacing, area)` function so it can be tested on its own. It walks every `every`-th point, skips points outside the area, and skips points closer than `spacing` to the last marked point. Points that fall outside do not count as the last marker, and `every` ≤ 0 marks nothing. Table tests should pin these cases down. The window legend has its own pixel size, so I am adding a `quietestLegendPlace(layout, QSize)` overload. The canvas keeps the old bottom-right placement when the size is empty.